Reading a whole game file through the game filesystem has no upper bound on size. If a game folder contains an oversized file, even a sparse one that takes up almost no disk space but reports gigabytes, the reader tries to load all of it into memory. Callers know roughly how large their data can sensibly be, so each whole-file read should take a byte limit. A file above that limit should be refused by its size, without being read, and the error should say which file it was and what the limit was.

Today gamefs_read_file(fs, name, flag) resolves the name case-insensitively against the game folder and reads the whole file. It already refuses pipes without blocking and fails on folders. Nothing caps the size, though. A 4 GiB sparse file costs nothing on disk but would be read in full, and every caller inherits that. The other tests in this change suggest the font loader and the censored-CG number list go through bounded reads with their own caps (kMaxFontFileBytes, kCensorListLimit). There also seems to be a read_regular_file_bounded helper that already rejects oversized files with "file larger than N bytes: <path>".

I'd rather have every caller pass an explicit limit to gamefs_read_file than pick one global default. A font and a short number list have very different sensible sizes, and a required argument makes each call site decide. The check should use the file's reported size before reading. Reading up to the limit and then discovering there is more would touch real memory and would not reject a sparse file up front. The limit is inclusive: a file of exactly the limit is accepted and one byte more is refused. The message should contain the name the caller asked for, e.g. "file larger than 64 bytes: over.dat" for a request for "over.dat" when the file on disk is OVER.DAT.

Every existing call in these tests has to gain a limit argument. The cache-refresh test and the special-files test get 64, which is harmless for their tiny contents. The callers in the loaders need their own constants, and I still need to look at each call site so nothing is left using an unbounded read.

The new test should pin down three cases. AT.DAT, exactly 64 bytes, reads back as 64 bytes. OVER.DAT, at 65 bytes, fails with the exact message. HUGE.DAT, truncated to 4 GiB so it is sparse, fails with the same kind of message. The huge case only finishes quickly, without a large allocation, if the size check really comes before any read.